When an address has run up too many failed pairing attempts, both the hello step and the guess-charging step refuse it. Each does so with its own copy of the same check, report and retry-hint logic. The two copies can drift apart. Refusal of a limited address should behave identically at both points: the same message, and the same retry hint telling the other side when it may try again.

Today `chargeGuess` and `onHello` each ask `limiter.waitFor(c->address)`. If the wait is positive, each reports the refusal with the translated text "too many failed attempts, refused for now" and calls `refuseWithRetry(c, wait)`. `chargeGuess` then returns false, and `onHello` returns before setting the password or building the responder handshake. The behaviour matches, but it is written twice. Any later tweak, such as different wording or a different retry rule, would have to be made in both places. I'll pull the block into one member, `refusedWhileLimited(Conn*)`. It returns true when it has refused. Both callers then just test it. In `chargeGuess` the early `c->charged` return still comes first, and `limiter.charge` still only happens when the helper returns false, so the ordering of charging is unchanged. The declaration goes into the Impl struct next to `chargeGuess`.

The edge condition stays `wait <= 0` meaning "not limited", exactly the inverse of the old `wait > 0`. A test should pin down that a limited address is refused at hello with a retry hint and no handshake is started. It should also check that an address already charged for the current connection is not re-checked in `chargeGuess`, and that an unlimited address is charged exactly once.